The end-to-end tests that launch the real app each carry their own copy of the same process plumbing: skipping without an X display, a private config home and runtime directory, building the child's environment, starting and tracking instances, and killing leftovers at teardown. The shell and hostile-input tests have drifted apart in small ways, such as different names for the socket path and different ways to override DISPLAY or the session bus. I want one shared base for tests that start zelvane processes, so these suites stay consistent and are shorter. Some shell tests also check several behaviours at once and should be narrowed.

ShellEndToEnd derives straight from the gtest base. Its SetUp skips without DISPLAY, then creates a runtime directory under a TempDirectory home and limits it to owner access. Its TearDown kills any tracked QProcess still running. It builds the child environment itself, setting XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb, plus an optional DISPLAY. It also has its own `start`, `running`, `socket()` and a static `panelVisibleOn` that builds yet another environment by hand to call xdotool. HostileInput repeats nearly all of this. The differences are that its path helper is called `socketPath`, it has a `settings()` path, and its `start` takes a session bus address instead of a display. The cause is simply two copies of a fixture that were never shared.

I am moving that plumbing into a shared `AppProcesses` base. It owns the display skip, the temporary home and runtime directory, the process list and its teardown. It also builds the environment from a list of variable overrides, so a test can pass `{{"DISPLAY", display}}` or a bus address the same way. The other option the code suggests is a pair of overloads, one taking a display and one taking a bus. That would keep a growing set of one-purpose parameters. A general list of changes fits both suites and any later need. HostileInput keeps a small `startOn` wrapper that fills in its own bus. The shell suite passes DISPLAY directly in the Xvfb tests.

In this file, `run` gains the same optional changes argument, so `panelVisibleOn` reduces to a `run` of xdotool with DISPLAY set. That means it stops being static and becomes a const member. `listening()` and the killed-instance test switch from `socket()` to the shared `socketPath()`. `settingsAreValidJson` reads the file through the shared `readFile(settings())` instead of opening it with QFile. One edge case is a missing file. Before, a failed open returned false. Now `readFile` probably yields empty bytes, and parsing empty input should report an error, which still gives false. I want to confirm that. `running()` goes away here, so the base probably provides it for the ten-starts test, and that needs checking. The now unused includes for QDir, QFile, QProcess, algorithm, memory and vector go as well. QFile and QProcess probably still arrive through the new header.

HostileInput's SetUp has to call the base SetUp first and return if `IsSkipped()` is true. Otherwise it would go on to assert on the dbus-daemon and connect a client with no display present. The shell suite has no extra setup, so it simply inherits the base SetUp.

I am also narrowing two tests. The second-launch test stops after checking that a plain launch shows the panel and that the app is still running. It no longer also checks `--hide` or the exit status of `--show nowhere`. The click-elsewhere test is renamed to say it covers a panel outside the taskbar only. The quit, relaunch and "stays shown when in the taskbar" half is dropped. Before these removals, I still need to check that those behaviours are covered somewhere else.

The tests should still pin the same things as before. The Xvfb cases must really run on the spawned display, which means DISPLAY from the changes list has to override the inherited one. The killed instance has to leave its socket at `socketPath()`. Settings must stay valid JSON after the display goes away. The tray-less display must report "no system tray here" exactly once. Running the suite without DISPLAY should skip every test cleanly in both fixtures.